A program button on the panel whose APP entry points at a .desktop launcher is currently started as if the file itself were a program, which goes nowhere. Clicking it should run what the launcher names, as the file manager already does. The button should also show that application's name and icon.

Today ProgramStartOf turns every APP entry into a TProgramStart of kind Program, with the path resolved below the program folder when it is relative. A .desktop file therefore lands in StartProgram as an executable, and that is why the button fails. The start description has to say that this entry is a launcher. The click handler and the button setup then read that and act on it, so I add a Launcher kind next to Program and FileManager. I choose it when os2::IsLauncherName accepts lastPart(program.Path), which means a check on the name only. I leave PgmName, WorkDir and Params filled exactly as for a program, so the caller can still fall back to StartProgram when the file turns out not to be a launcher after all.

The button code also needs updating. On a click it asks the shared launcher helper first. On creation it uses the application's name as the tooltip, and the themed icon when the entry sets no icon of its own. The header comment should describe the new kind. A test should check that an APP whose path ends in a launcher name gives Launcher, with relative and absolute paths resolved as before, that an ordinary APP still gives Program, and that FOLDER and unknown types are left alone.